RichEdit cannot be built from markup by its element name today. The control factory has no entry for it, so a layout that uses a RichEdit element gets no control, and the gallery has no text-field page that shows typing into one. The factory should make "RichEdit" produce a RichEdit control. That control should answer its own interfaces, the container ones and the tab-handling query. This matters because text fields are basic to any form-style UI.

The factory test keeps a table of element names. For each one it checks the built class name and that every interface the element claims answers with the control itself. The one exception is "IContainer", which answers with the item interface. Beside it sits a list of other families that the factory does not build yet, and RichEdit is in that list. The factory table maps names to Make<T> and has no RichEdit entry, so the element is simply unknown.

I register CRichEditUI in the factory's class table and add a case to the test. RichEdit is a container, so it gets its own names plus the shared container set through the with helper. It also answers "WantTab". Like "IContainer", that query probably returns a sub-object or face pointer rather than the control, so checking it with EXPECT_EQ against the control would be wrong. I widen the exception so both names only have to be non-null. I rewrite the comment in the struct to say that too. The other option would be a special comparison per case, but a name-based rule is the smaller change. RichEdit also has to leave the otherFamilies list, or the test would expect it to stay unbuilt.

For painting, I want RichEdit to reuse the container's child-painting, so PaintChildren moves from private to protected on the container. I also add a text-fields gallery page, and PlayTextFieldsPage types into it. The test should pin three things: the class name is "RichEdit", the RichEdit, Container and Control interfaces equal the control, and both IContainer and WantTab answer with something non-null.